The hostile-document benchmark and the reader tests have no PDF that keeps the reader busy for a long time while using little memory. Without one, the per-document processor budget and the benchmark's stop latency cannot be exercised on their own, apart from memory pressure.

Today RepeatedContentsPdf always fills its content stream with the same text-drawing operators in a standard font. It repeats them until the stream reaches contentBytes, and the page references that stream `repeats` times. That document costs text layout as well as parsing, and in the benchmark it is counted among those that cost both memory and time. I want a variant that costs only time, such as path drawing. Forking the helper into a second builder would duplicate the object, reference and page layout. Instead I will let the caller pass the operator string and leave the sizing, repeats and pages as they are. Each repeat unit becomes the operators plus a newline.

The callers have to change as well: the hostile-documents maker and the existing ReaderProcess case now pass the text operators explicitly. They probably use shared constants such as kDrawnText and kDrawnPaths, which need defining next to the helper. A test should set a small cpuSecondsPerDocument and feed the path-drawing PDF. It should check that the reader ends by SIGKILL, that the document is not found, and that the next document is still read by a second reader start.